The HasIndirectConstraints scaling benchmark compares cost per activity on a 10^3 chain and a 10^5 chain. Today it times the small chain unfairly. Each sample repeats the call many times after a single cache eviction, so only the first call starts cold. The small chain then runs mostly from warm caches that the large chain can never fit in, and the ratio ends up reflecting cache size rather than the walk. The wanted outcome is a benchmark that times each chain from cold caches, the way the first pick after a plant loads would see it.

SecondsPerActivity currently calls EvictCaches once per round. It then repeats HasIndirectConstraints `runs` times, where `runs` is 1000000 divided by the chain length and at least 1, and takes the best mean. For 1000 activities that means about a thousand calls, and every call after the first finds the chain already in cache. For 100000 activities it means about ten calls over a chain too large to stay cached. So the small chain is measured warm and the large one mostly cold. The stated target, that per-activity cost at 10^5 is at most 2x that at 10^3, is therefore testing cache capacity, not the algorithm.

I will time exactly one call per eviction and keep the best across rounds. That is what a user pays on the first pick after loading a plant. A single cold call is noisier than an averaged loop, so I will raise the round counts: 21 for the small chain, because its single call is short and most exposed to jitter, and 7 for the large chain. Taking the minimum over rounds filters out interference without warming anything. I could instead keep warm loops for both sizes, but the large chain cannot be made warm, so only cold against cold is a fair comparison.

I will also update the header comment to say the walk runs from cold caches, and add a comment on SecondsPerActivity explaining why. The counters stay as they are. The target is still an outsider, so every call walks the whole chain. The per-activity division is unchanged, so the ns_1e3 figure stays comparable in meaning but will now show cold-cache cost.